The tests keep their own hand-written copy of the delivered option lines, apart from the program's list of settings and their delivered values. Adding or changing a setting means editing both by hand, and the two can silently drift apart. The tests should follow the program's one list.

Today deliveredOptions() builds its text from thirteen literal lines joined with CRLF by crlfLines. They run from "deletetemp = 1" through "checkupdate = 0", with an empty "cheminremux = ". The settings code is moving from the keyOf switch and allOptions to a single optionTable that holds each setting's key and delivered value. That table is meant to be one of the places where a new setting is declared. If this helper kept its literals, it would become a third list to keep in step, and a test could pass against a stale copy. So I make the helper simply return deliveredOptionsText(), which is probably derived from optionTable. I still need to check where it is defined and how it builds its text.

What must stay the same is the exact text: CRLF line endings, the key order of the delivered file, and the trailing space in "cheminremux = " with its empty value. The header says a test compares the delivered options.txt with deliveredOptionsText(). That comparison should pin the text byte for byte, so the real file, the table and the test fixture cannot differ. Existing tests that call deliveredOptions() should then pass unchanged.